When the station starts with unsaved work in its journal, it asks whether to restore that lot. Only an explicit Sim or Não should decide the journal's fate. If the question ends any other way, the journal must stay exactly as it is so the same offer appears at the next start. That covers a logout or termination signal arriving while the box is open, and the operator pressing the window's close button. Today a question that ends without an answer may be treated like a real choice, and a crash's unsaved scans could be lost.

This test file already covers a termination signal arriving while a message box is open. That test polls QApplication::activeModalWidget, raises SIGTERM once the box is visible, checks that the TerminationSignals listener saw the request and that no modal widget remains, then calls resetQuit. The restore question in LotStation::OfferJournalRestore is another modal box, shown at start when LotJournal::Read finds unsaved work. I want a test proving that ending this box without an answer neither restores nor discards anything. Whether the message service today reports a dismissed or interrupted question differently from Não still needs a look. If it falls back to a default answer, the journal could be thrown away without anyone choosing that.

I'll make the test data-driven with two rows: one sends the termination signal and one closes the box directly. Both paths should end the same way for the journal, and only the listener's state differs, so I compare listener.requested() with the row's flag. To get a realistic journal, a first LotData gets a LotJournal at the site's path. It opens a new lot and accepts a scan of box 1001, then goes out of scope like a crashed session. I read the file's bytes before starting the station.

After OfferJournalRestore returns, the file must hold the same bytes and the lot must not be open. No sibling file with the ".descartado" suffix may exist, and LotJournal::Read must still report hasUnsavedWork, so the next start asks again. A 60-second single-shot timer closes any remaining modal box so a broken build fails instead of hanging. The poll stops as soon as the call returns. The test needs includes for LotJournal, LotStation and QFile.

There is an edge case with the head record. OfferJournalRestore now calls KeepLotNumber when the head record is a NewLot, before asking anything. That touches the number generator, not the journal file, so the byte comparison still holds. The production side probably needs the restore path to tell "no answer" apart from Não and return early, leaving the file alone. The message service may also need to expose that distinction, and that still needs checking.